The production database schema carries its own identifier quoting. It wraps names in double quotes whatever server it talks to. The primary key of each table is stored as a ready-made SQL text fragment. Meanwhile the rest of the database code is moving to shared, engine-aware SQL helpers. This schema code should build its CREATE TABLE statements with the same quoting that the inserts, reads and table locks use, for whichever engine the connection is on. That way there is one place that decides how names are written into SQL.

Today this file defines its own QuoteIdentifier. It copies the name, doubles any embedded double quote, and wraps the result in double quotes. It does this without knowing which database it is talking to. A local KeyClause helper in the anonymous namespace uses the same quoting to turn a list of names into a finished "PRIMARY KEY (...)" string. BuildProductionSchema stores that string in ProductionTableDef::PrimaryKey. CreateTableStatement then appends it verbatim after the column list. So the key columns are quoted once, when the schema is built, with no notion of engine. Everything else in the statement is quoted later.

The shared helpers already offer an engine-aware QuoteIdentifier. It takes either an SqlEngine or a QSqlDatabase. EngineOf maps a connection to its engine, and the production database class now goes through those helpers for inserts, reads, the write-transaction lock and parameter binding. If this file keeps its own QuoteIdentifier, there are two functions with that name and different rules. The header would also still advertise the old one-argument form. I am removing it from both this file and the header, so the remaining callers have to use the shared one.

The primary key is the awkward part. Stored as pre-quoted text, it cannot adapt to the engine, because by the time CreateTableStatement sees it the quoting is already fixed. I considered giving KeyClause an engine parameter. But BuildProductionSchema runs before any connection exists, and the schema is also used by the structure check and by ColumnIndex lookups, which have nothing to do with SQL text. So I am turning PrimaryKey into a QStringList of bare column names in key order, and the header comment says so. The table definitions then read as plain data, for example {"SerialNo", "CalculationNo"}. CreateTableStatement takes the engine, quotes each key name, and joins them with ", " inside "PRIMARY KEY (...)". Because CreateTableStatement now collects the quoted key names in a QStringList, this file needs QStringList, so I include it here as well as in the header.

CreateTableStatement gains an SqlEngine parameter, and the table name, every column name and every key name all pass through QuoteIdentifier(engine, ...). Its caller, OsrProductionDb::CreateTables, passes EngineOf(Database()). The other places that quoted names with the one-argument form switch to the QSqlDatabase overload. Those are the LOCK TABLE statement and the column and table names in InsertRow and ReadRows. Anything else in the project that still calls the one-argument QuoteIdentifier or reads PrimaryKey as a string will fail to compile, which makes those spots easy to find. The structure check probably deserves a look to confirm it never used the key text.

On edge cases: every table here has at least one key column, so the key list is never empty. An empty list would produce "PRIMARY KEY ()", which no engine accepts. If tables without keys ever appear, that case needs guarding. Mixed-case names such as "SerialNo" must keep their case on PostgreSQL, so key names have to be quoted just like columns. Otherwise the key could refer to a folded name that does not match the column. The column type texts and the "%d" length substitution stay unchanged.

For tests, the new shared-helper suite already exercises quoting on SQLite and on a PostgreSQL server. That covers awkward names with embedded quotes, blanks, umlauts and semicolons, and it checks that they are found again in any case. For this file, I want a test that builds every production table through CreateTableStatement on both engines. It should check that each table's primary key columns match the list in key order, and that mixed-case columns keep their names, so inserts and reads through the same quoting still line up.